Callers of the room lookup on the navigation window pass in a raw SQL where clause, and the room screen builds that clause itself. It also queries the room list directly. Room lookup by name and the full room list should be available from the base window. Callers then pass only the name and no SQL.

Today NaviWin::read_room takes a `where` string and appends it to "select %LAYOUTK from LAYOUTK ". So RoomWin::onRoom has to build "where name = '%s'" itself and remember to run the pressed button's text through Tools::sql_escape. RoomWin::reset calls Tools::select_rows<LAYOUTK> on its own to list every room. Each caller that wants a room by name has to get the escaping right itself. I'd rather have read_room take the name and build and escape the clause in one place, keeping the same contract: rows read (0 or 1), -1 on a failed statement.

I could keep the generic where parameter and add a name wrapper next to it. But the name lookup is probably the only form in use, and a name parameter removes the temptation to pass unescaped text. I'll add read_rooms, which wraps select_rows with an empty clause and returns rows in database order or -1. The header comments change with it, and reset and onRoom switch to the new calls. A test should cover a room name containing a quote, check that unknown names read 0 rows, and check that a failing database still returns -1.